Under VST3, automation that arrives with a block is applied on the audio thread before that thread has processed any block. Its parameter handlers then run there instead of being handed to the message thread. Separately, a host that prepares the processor on a thread already known as an audio thread gets handlers deferred during preparation, so the engine is prepared with stale values. Handlers should be deferred whenever they run on a real audio thread, and always run immediately during preparation.

Today mustDefer returns true only when the calling thread has been marked as an audio thread, which happens once it has processed a block, and it is not the message thread. A VST3 host applies a block's automation before the block on the audio thread. The first parameter changes on a fresh audio thread therefore look like ordinary calls and run the handlers right there. Waiting for a block cannot fix this. The caller has to be able to say that threads not seen yet count as audio threads. For a prepared VST3 instance, PluginProcessor passes that: wrapperType is VST3 and prepared is set. Edit-controller threads and state restores then hand over too, which costs at most a few milliseconds.

The opposite case is prepareToPlay. It calls applyAllParameters and must run every handler before renderer.prepare, on whatever thread the host chooses, even one marked as audio. A thread-local scoped flag covers this. It saves and restores the earlier value so that nesting works. The message-thread exemption stays as it is. Switch handlers then run only during preparation or in the editor, so the comment on applyValueParameters needs updating. Tests should show three things. First, an unmarked non-message thread defers when the owner's flag is true. Second, the scoped guard stops deferral even on a marked thread. Third, the message thread never defers.